Script formulas are too slow when the formula evaluator runs them once per mesh node. At the moment every arithmetic step on real numbers builds, copies and checks a general script value. Every library math call goes through the generic handler path. Every assignment of an input into a real variable converts a whole value. I want plain real arithmetic, unary sign, one-argument math functions and writes into real variables to run close to native double speed. Results, error messages and error positions must stay as they are, and non-numeric code must keep working.

Right now every expression node only has Eval, which returns a TScriptValue. A formula like a*x+b/y therefore builds a variant for every literal, every variable read and every intermediate result. TBinaryExpr::Eval dispatches on op at run time and does the narrowing check. A THostCallExpr for sin or sqrt packs its arguments and goes through the std::function handler. TVarExpr hands back a copy of the stored value. TScriptVariable::SetValue runs ConvertTo on each input for every node. All of this is general machinery, and none of it is needed once the parser already knows both operands are numeric and the result is real.

My plan is to add a second evaluation path, a virtual EvalReal on TExpr. The default version calls Eval and converts the result with ToReal under AtPos, so any node I don't specialise still behaves correctly and still reports errors at its own position. TLiteralExpr caches its double when it holds a number. TVarExpr reads the slot directly and takes a fast branch when the kind is already Real. TUnaryExpr gets a real flag for Neg or Plus on a Real operand. THostCallExpr gets a real flag for library functions registered with a raw double(*)(double), which means AddFunction needs an optional pointer. TAssignStmt gets a flag for storing a number into a real variable. ToReal moves inline, with the integer case split out, and a SetReal reuses the existing double storage.

I could also put a switch on op inside TBinaryExpr::EvalReal. The node already has an op field, so that is the obvious route. But then every node pays a branch per evaluation. I'd rather have a factory, NewBinaryExpr, that both parsers call instead of make_unique. It picks a per-operator subclass when real is set, so each node computes directly. TBinaryExpr decides real in its constructor. It is set for Add, Sub, Mul or CDiv when either side is statically Real, and always for Div. In every case both sides must be Integer or Real. The Div rule follows from Div producing a real even from two integers.

Division needs care. The specialised divide must check for y == 0 and fail the same way the generic operator does, at the node's position. Narrowing stays untouched, because a real result is never narrow. A binary with real set must still return a correct value from Eval for callers that want a TScriptValue, so its Eval should wrap EvalReal. TUnaryExpr::Eval already does this when real is set. Constant folding via c_.Fold must still work on the new node types. Integer-only arithmetic has to stay on the old path so int32 narrowing and Shr32 keep their meaning. StaticType for a real unary now reports Real, which lets enclosing binaries qualify.

Tests should check several things. Real results must match for mixed integer/real operands, unary minus, nested math calls and integer/integer Div. Division by zero must give the same message and position. An integer-only expression must still narrow and wrap. A string operand on one side must not take the real path. Assigning an integer into a real variable must store a Real. Repeated SetValue on a real input must keep reading back the latest value.